When the importer delineates sub-basins from outlet points, the report does not say how far each outlet was moved onto its river or how many cells drain through it. It also cannot flag input that imports but looks wrong. Users need both to judge whether a delineation is trustworthy.

At present each ImportedSubBasin carries its area, station elevation and discharge gaps. The ImportReport holds the sub-basins, the year span and the outlet discharge and sediment gap counts. The report cannot say how an outlet was snapped, and it has no way to carry soft problems. The only choice today is to throw, and that is too harsh for data that is plausible but suspect. I am adding two fields to ImportedSubBasin, the distance the outlet moved in metres and its accumulation in cells. Both stay zero when the sub-basin is not delineated. ImportReport gets a vector of warning strings that the printer emits as "warning: ...". I prefer this to logging straight to out, because callers and tests can then inspect the returned report.

The import side has to fill these fields wherever it snaps outlets, and the table printing probably needs new columns. Tests should check three things. A snapped outlet should report a nonzero move and a positive accumulation. Non-delineated basins should keep zeros. A suspect input, for example an outlet area_km2 that disagrees with the delineated area, should produce a warning and not an error.